The tests silence or inspect stdout through googletest's internal capture functions, which are not a public API. Capture is also started and ended by two separate calls, so a test that leaves early can leave stdout redirected for later tests. I want one shared, scoped way to capture stdout that every test file uses.

In this robustness test, the test calls CaptureStdout before the 30000-iteration fuzz loop over the spotify and airable callbacks. It calls GetCapturedStdout afterwards and throws the result away, so the capture exists only to keep the log noise quiet. Several other test files use the same pair to check log text. All of them depend on testing::internal, which can change without notice. Nothing guarantees the capture ends if a fatal assertion returns from the test body between the two calls. I'll add a small helper header whose object starts capturing when it is constructed. Its text() returns the captured output. Its destructor ends the capture if text() was never reached.

text() probably has to end the capture too, because one airable test starts a second capture while the first object is still in scope. Here I keep the explicit text() call after the loop, so the capture ends at the same point as before. The existing exact-output checks, such as the backend list string, should still pass unchanged.